This test prepares its data root by hand: it creates the com_dat directory, builds probe gamma records and matching depth records, and writes GammaHistData.dat and Depth.dat itself. That repeats file layout and record-building details that other gamma tests also need. The setup should describe only the three counts and depths it cares about, and leave the files and layout to the shared gamma fixture, so the same data is written in one consistent way.

Today PrepareRoot makes the com_dat path with QDir().mkpath and fills two vectors. Probe records come from gammafixture::FromProbe at 3600 + 60·k seconds with counts of 100 + k. Each DepthData copies the probe record's Time, with depth 500 + k and State set to 1. It then writes both files with GammaHistFile::Replace and DepthRecords::Rewrite and asserts each .ok. This is the only part of the test that knows the directory name, the two file names and how depth points line up with probe times. That is brittle if the layout or record format moves.

I want the setup to be a plain vector of three GammaData records, with only Cnt (100 + k) and Depth (500 + k) set. One call to the gammafixture helper then writes the history under the root, wrapped in ASSERT_TRUE. The records no longer set Time themselves. The helper probably gives them times and matching depth points, and I need to check that it does, because the comment still promises records a minute apart with depth points near each, and the test needs depth near each record. Everything after this stays as it is: CKoraApp gets its data root and OpenGammaDatabase has to succeed. What must hold is that the three counts and depths still reach the opened database.